The notch panel's native code on this side mixes two naming styles. Its geometry header, implementation, GTK host and tests use camelCase for functions, members, parameters and the path-element kinds, while the project convention for this code is snake_case. The mismatch makes the native layer awkward to read next to the rest of the C++ and invites new code in either style. All of these names should follow snake_case consistently across the header and everything that uses it. Behaviour must not change: the path shape, hit testing, placement and coordinate conversion should come out identical.

The header in the mireva::native::notch namespace declares the shared geometry types. Rect has the accessors minX, maxY, midX and the rest. NotchOutline has topRadius and bottomRadius. PathElement::Kind has the enumerators MoveTo, LineTo, CurveTo and Close. NotchGeometry has members such as hostFrame, collapsedSize, cameraWidth and hasNotch, and methods panelRect and contains. ScreenMetrics and ScreenProvider::firstScreen are also here, along with the free functions notchPath, pathContains, geometryForFirstScreen, screenRectFromRoot and screenPointFromRoot. All of them are camelCase. The need is purely one of convention: I want every identifier here in snake_case so the notch code reads uniformly.

I rename everything in one pass rather than adding snake_case aliases next to the old names. Aliases would keep both spellings alive and defeat the point. The enum is the one place that takes thought. Its enumerators become move_to, line_to, curve_to and close. A lowercase close inside a scoped enum does not collide with the POSIX close function, because it is only reachable as Kind::close. The comment above the points array names the kinds, so it has to follow the new spelling too. The same goes for the constructor's parameter comment, which should say visible_frame.

The implementation file's notchPath currently takes a rect named r and radii named R and B. Lowercasing those would clash with the rect, so I name the parameters rect, top_radius and bottom_radius to match the header. Then I bind short locals r and b inside the body to keep the curve expressions readable. The local extents minX and friends become min_x and so on. They shadow nothing, because the accessors are now reached as rect.min_x(). Inside the anonymous namespace, helpers like cubicPoint get the same treatment. The arithmetic, the kQuarterCircleControl factor and the order of elements stay exactly as they are, so the emitted path is unchanged.

Other users need updating. The GTK host has helpers such as rectOf, primaryInRoot, reducedMotion, setLabel, iconButton, onClicked and appendPath. appendPath switches on the Kind enumerators, so it breaks at compile time until it uses the new names. I'll rename those helpers as well for consistency. Any ScreenProvider implementations override firstScreen. Since the pure virtual is renamed, an override left on the old name stops overriding, and a class with the override keyword fails to compile. I'll still need to check each provider, both the real one and the synthetic test ones, and make sure they declare first_screen with override. Otherwise an unmarked old override would leave the class abstract or silently unused.

Constructor and operator== signatures keep their types. The defaulted comparisons still compare the same members in the same order, so equality semantics are preserved. Kinds and fields are accessed by name, and I'm only renaming, not reordering. So brace-initialised ScreenMetrics and ScreenCase aggregates in tests remain positionally valid.

For tests, the existing geometry cases should simply be migrated to the new names: host_frame, collapsed_size, panel_rect, max_y, mid_x and so on. They must keep passing with the same expected values. They pin down that placement, the hang-from-top and centring invariants, and hit testing are unaffected. Any path test comparing element kinds should use the new enumerators. No new behavioural assertions are needed, because a rename that compiles and keeps the old expectations green is the whole contract.